qwLevel carries a long tail of one-line getters that only forward to its parts' state, such as the built terrain, the dirt validator and the object lists. The level's public surface should shrink to the operations scripts call, and this test fixture has to keep compiling and working afterwards.

The fixture reaches into the level through three forwarding getters: GetBuiltTerrain for the terrain it checks against nullptr, GetDirtValidator behind Dirt(), and GetObjects in CountNamed. qwLevel now exposes its parts directly (Terrain(), Dirt(), Objects() and the rest). Whoever needs a part's state should read it from that part. GetObjects is being dropped from the level, and other callers are moving too, such as the vehicle services and the API tests. I expect the other two getters to go the same way, so this file has to follow.

The change is mechanical. terrain comes from level->Terrain().Built(), Dirt() dereferences level->Dirt().Validator(), and CountNamed iterates level.Objects().Objects(). CountNamed takes a const qwLevel, so it needs the const Objects() overload, which exists. Dirt() returns a mutable MagicDirt&. The const LevelDirt accessor probably still hands out a non-const pointer from Validator(), but that needs a look. No test behaviour should change. The existing assertions, including the non-null terrain, should pass unchanged.